The export tests each carry their own private copy of the same small helper that builds a list row. The XML invoice test also spells out a long, inline check that the written file matches an expected document and carries a GBK declaration. Both pieces should live once in the shared test support, so that later tests can reuse them. A mismatching file should produce one readable message naming the first difference, not a scatter of separate comparisons.

Two test files each define a file-local `row` helper with identical bodies and the same defaults: rate "0.13" and an empty discount. The XML test checks the file in several steps. It reads the elements with `readXmlElements`, parses the expected text with `parseXmlElements`, compares the sizes, then compares path, attributes and text in a loop. Finally it reopens the file to check that it begins with the GBK declaration. Because the size is compared first, a single extra element hides where the documents actually start to differ, and none of this can be reused.

I'll move the row builder into the shared fixture file as `exportRow`. The defaults go on the header declaration and not on the definition, so every caller behaves as before. The comparison becomes one function that returns an empty string on success and a description of the first difference otherwise. That fits `QVERIFY2` directly and avoids QTest macros inside a non-slot helper. I read the file once, check the declaration prefix, and parse the same bytes, so there is no second open. Elements are compared with `XmlElementText`'s `operator==` up to the shorter length before the counts are checked. That way a length mismatch still reports the first differing element when there is one.

Parse errors need a message saying whether they come from the written file or the expected document. An unreadable path should report "cannot read" and the path. Both test files need their local `row` removed and every call renamed. A test should keep the full single-invoice document and still pass. It should also fail with a clear message when one element's text is wrong.